The folder tree stores its sort order in its own struct, with different field names from the sort type the report lists and header-click logic use. Every handoff between the two needs a field-by-field copy. The tree should use the same sort type as the other lists, so sort state passes straight through, and it should still default to largest total first.

Today TreeRows holds a TreeSort with nSortColumn and bSortDescending. SortBy therefore builds a temporary view::ColumnSort only to feed view::NextSort. Sort copies the two fields back by hand, and the dialog's InitColumns takes GetSort apart to call SetSort. The folder list has its own SortState as well. It is one concept spelled three ways. I am moving ColumnSort and NextSort out of the report model header into view/sort_compare.h. FolderTree::Sort then takes view::ColumnSort, and TreeRows::m_sort becomes that type too. GetSort returns it directly.

TreeSort used to carry its default, Total descending, in its member initialisers. So the tree gets a named constant, kDefaultTreeSort, and both FolderTree and TreeRows initialise from it rather than from ColumnSort's own defaults (column 0, ascending). The folder list uses kColumnFolderName ascending.

The tests and the fuzzer that construct tree::TreeSort need updating to view::ColumnSort. FolderRowsTest switches to GetSort().column. The sort tests should confirm the default order and that both directions of every column still come out the same.